In scenario evaluation, a store or generator call can fail without the user ever being told. Copying existing stakes only leads to a generic "could not copy" error, and a failed combination generation passes with no word at all. Each such failure should show the user its own message, the same way the scenario runner and main program are being brought to do it.

EvaluateScenario copies existing stakes into the scratch store when "new stakes only" is set. Each call to WriteRecord returns something that is tested directly, and a failure throws the generic copy error. Later it calls GenerateSet and ignores the result entirely. Across the project these calls seem to be moving from a plain bool to a result value that carries its own message, which a Report(host, result) helper sends to the host and turns back into a truth value. The runner is being brought to wrap GenerateSet, Append, SyncRun and others this way. If I leave evaluation as it is, any detail about a failed write or generation is probably dropped.

I wrap WriteRecord in Report(setup.host, ...) and keep the throw, so the user sees the specific reason first and the scenario is still aborted. I wrap GenerateSet the same way. Its failure stays non-fatal, as it is now, but it is no longer silent. That is why I need the core/host.h include. I still need to check that Report's overloads accept both return types. A test should force a write failure during the copy, then assert that the host records the error and that the copy error is still thrown.